CHAR(n) arguments are cut to a width counted in bytes, so text containing multi-byte UTF-8 characters is cut too short or split mid-character. Program names taken from the command line may also carry invalid UTF-8. Widths should count characters, and the program name should be valid text.

In this file there are two spots. program_name() takes rt::arg0() as raw bytes, strips everything up to the last '/', and passes the result to Value::of_char with width 15. get_prtparm cuts its argument with rt::cut_bytes to 20. When a 20-byte cut lands inside a multi-byte character, the string ends with a broken fragment, and a name with non-ASCII letters holds fewer than 20 characters. I'm changing the cut to rt::cut_chars so the width follows CHAR(20) semantics. Before the slash search I'll run arg0 through rt::text::scrub so the name is valid UTF-8 by the time of_char truncates it. Searching for the '/' byte after scrubbing still works, because '/' cannot show up inside a multi-byte sequence.

The same cut_bytes-to-cut_chars replacement is needed at every call site across the library: char_of, does_exist, get_username, db_is_pg, get_sql_str, msgbox, output_report, sql_arg, zoom and the shell helpers. Tests should cover a 20-character option made of accented letters, which must survive whole, and an arg0 containing invalid bytes, whose name should come back with those bytes replaced.